Start-up in core reaches straight into the editor, jobs and setup modules, so core cannot stand on its own below them. Several start-up steps do nothing at all: loading help topics, refreshing the own-tree database, applying the screen layout and building hints. The launcher, console, editor and job services are optional pointers, so when one is not wired the step is skipped without any sign. Start-up should drive those upper subsystems without depending on their code. Every step should reach the subsystem that does the work, and a first run's ConfigFile should also carry the sections those subsystems contribute.

Today the start-up source pulls in headers from editor/, jobs/ and setup/. It calls free functions there directly: applyFirstRunDefaults (passing files, environment and programs), loadEditorProfileAtStartup, writeDefaultEditorProfiles and autostartCommand. It also reaches four optional pointers in StartupServices (launcher, console, editor, jobs), and each one is guarded with a null check. Four steps are inline empty hooks: loadHelpTopicsHook, refreshOwnTreeDatabaseHook, applyScreenLayoutHook and buildHintsHook. So core depends on the layers above it, and some of the work that should happen at start-up never does.

I will give Startup a second bundle next to StartupServices. It holds references to interfaces that live in core and are implemented above it: first-run defaults, the own-tree database, the active editor profile, auto-save, session jobs, the console, job actions, the main-window shell, help, and a span of config section writers. Start-up then only includes core headers plus platform. I could keep the pointers nullable and add more of them, but that keeps the quiet skipping that hides missing wiring. References make the program entry and every test wire each collaborator on purpose. I could also keep calling the editor and jobs functions directly, but that is exactly the layering problem I am trying to remove. The platform services (files, ui, desktop, environment, programs) stay where they are, because they sit below core.

Some behaviour shifts and I need to keep it deliberate. In autostart the guard used to include a null launcher check, and without a launcher the job stayed pending. Now the only conditions are RunAutostartBatchfile being on and RunDosWindow being off. When they hold, runAutostart is called and autostartPending is cleared. Building the command probably moves into the session-jobs implementation. createChooserAndConsole now always calls ensureCreated, and calls show only when AlwaysShowRedirectScreen is set. redirectPrintDestination still needs portScriptRead and a non-empty portScript. In firstRun the ini folder named on the command line must still survive the defaults. I keep saving namedIniDir before ports_.firstRunDefaults.apply(w) and restoring it afterwards, because the port now decides where iniDir points. The old startAutoSave member goes away, and createMainWindow calls restartAutoSave directly in the same position in the sequence.

Other files have to move with this. InterfaceLanguage also calls into editor/editor_startup.h to reload the profile when the language changes. It needs the same editor-profile interface passed to its constructor, which Startup forwards from its ports. writeConfiguration gains the config sections so that a first run writes what the upper subsystems own. Shutdown has the same pattern of optional launcher, console and editor pointers and a quitDeletionHook, and it should get its own ports bundle in the same change. The program entry, and any other place that constructs Startup, has to build the real implementations and pass them in. I still need to check where that happens.

The header comment that speaks of hooks "that do nothing yet" becomes wrong. I will reword it to say that the subsystems above core take part through the ports they implement, and drop the hook declarations. Forward declarations of Launcher and EditorSession leave the header.

Tests should use a fake for every port and check several things. A first run calls apply, then writeFirstRunProfiles and the own-tree refresh, and keeps a command-line ini folder. Autostart clears the pending flag only when RunAutostartBatchfile is on and RunDosWindow is off. The console shows only when AlwaysShowRedirectScreen is set. The print destination is redirected only when portScriptRead is set and portScript is non-empty. Help topics, auto-save restart, screen layout and hints are each reached once during createMainWindow. A language change reloads the profile through the editor-profile port.